The name display shows invisible format characters as they are: zero-width space and joiners, word joiner, byte order mark, soft hyphen and similar. When a rename removes one, the preview reads like "zero​width.txt → zerowidth.txt" and looks as if nothing changes. These characters should be escaped as \u{XXXX}, like the bidi controls and line separators already are, so every character a rename removes is visible. Characters outside the first plane need their full code point in the escape. The tag characters that spell emoji subdivision flags must still display normally.

Today NeedsEscape escapes everything up to 0x9F, the two Unicode line breaks U+2028 and U+2029, and the bidirectional controls U+061C, U+200E, U+200F, U+202A..U+202E and U+2066..U+2069. Anything else above 0x9F passes through. That includes U+200B..U+200D, U+2060..U+2064, U+FEFF and U+00AD, which draw as nothing or almost nothing. So a name that loses one of them prints with two sides that look the same. The existing test even expects U+200D to stay unescaped, and I now have to reverse that.

I keep an explicit list, ordered by range so the common cases return early. Up to 0x9F stays escaped. Below 0x2000 only U+00AD and U+180E are added, next to the existing U+061C. Inside U+2000..U+206F I escape U+200B..U+200F, the line breaks, U+202A..U+202E, U+2060..U+2064, and everything from U+2066 up, which also covers the deprecated format controls U+206A..U+206F. Above that come U+FEFF, the interlinear annotation marks U+FFF9..U+FFFB, U+1BCA0..U+1BCA3, the musical format controls U+1D173..U+1D17A, and the language tag U+E0001. I considered escaping the whole format category from a property table instead. That would also catch the tag characters U+E0020..U+E007F, which spell subdivision flags and are drawn as part of the emoji. It would probably also bring in visible format characters and more lead bytes for the fast path to track. A hand-picked set keeps both of those under control.

The fast path is the part that must change with the set. kPlainBytes and MayNeedLook let UTF-8 text skip decoding unless a byte is one of the lead bytes that can start an escaped character. At the moment those are only C2, D8 and E2. The new characters begin with C2 (U+00AD), E1 (U+180E), E2, EF (U+FEFF, U+FFF9..B), F0 (U+1BCA0.., U+1D173..) and F3 (U+E0001). If I miss one, the escape never fires in valid text. I put the set in one constexpr helper, IsEscapeLead, so the table and its comment follow from it. MayNeedLook's word test loops over the seven values with the same any() check. F0 starts most emoji and F3 starts the tag characters, so such names now take the decoding path more often. NeedsEscape still decides per code point, so they come out unchanged, only a bit slower.

The escape writer prints a fixed four hex digits, which was fine when every escaped character was in the first plane. U+1D173 or U+E0001 would lose their top digit. I start the shift at 16 for code points above 0xFFFF, which gives five digits there. That is enough because the largest escaped value is U+E0001. First-plane escapes keep their four-digit form, so existing expected output such as \u{0085} and \u{2029} stays the same.

The header comment on AppendDisplay lists what gets escaped, so it needs the new ranges. It should also say that the point is to show every character a rename removes.

The tests should flip U+200D to \u{200D} and add U+2060 and U+FEFF to the table. U+2070 and U+0627 stay as neighbours that must pass unescaped. The table is no longer only about bidi, so renaming it to cases fits. One end-to-end case should pin down the motivating bug: with plain --names, "zero\u200Bwidth.txt" should show the escape on the left and "zerowidth.txt" on the right. It would also be worth covering a supplementary character to fix the five-digit form, and a tag character inside a flag emoji to confirm it passes through on the UTF-8 fast path.